Every Basic authorization header on an API request is passed straight to the credential check, no matter how many times the same user from the same address has already been refused. Repeated refusals for a given user and client address should lead to a temporary lockout, during which requests get a 401 without running the check. A failure to run the check should not count against the user.

Today `_validateAuthHdr` sees a Basic header and calls `authenticator_(config.product.productId, user, password)` directly, admitting the request only if that resolves true. Nothing remembers earlier refusals, so each attempt costs a full check and nothing ever holds a user back. I want one place that wraps the check with per-(user, address) bookkeeping. So I'm adding a `checkCredentials` coroutine on `RestServerAuth` backed by an `AuthThrottle` member. It takes its strings by value because it is a coroutine and must not hold references to request fields across suspension. It asks `throttle_.begin(user, address)` first and returns false without calling the authenticator while the pair is locked out. Otherwise it runs the check and classifies the result as accepted or refused.

If the authenticator throws (tool missing, busy or failing), I leave the outcome as unknown: no admission and no strike. The outcome then has to be reported back to the throttle, probably in a matching end call. `req.remoteAddress` supplies the address. `postAuthGrant` probably checks credentials too and still needs a look so it goes through the same path. The header also needs a new include for the throttle.

Tests should pin down these cases:
- A locked-out pair never invokes the authenticator.
- A refusal counts as a strike.
- An exception neither admits nor counts.
- An accepted check still lets the request through.